When an instrument has had no trading for a long stretch before the visible range, the history back-fill keeps asking the hub for one empty day after another. It only stops at the instrument's data start, which can be very far back, and that floods the hub with pointless requests. The walk back through empty days should stop at about a month before the view's left edge, while the live poll keeps running normally.

Today, in HubSession::continueHistory, an empty store counts as covered only when p_.StartDataTS() is at or past the store's start minute. So for an instrument whose data start lies long before the view, and which the hub returns nothing for, each reply triggers another request one day earlier. This goes on until the data start is reached. I want a second stop condition: once the store's start minute plus a fixed number of days falls before the view's left edge (p_.TimeLeftI(), rounded to the minute), the empty store also counts as covered. I'll use a named constant of 31 days and keep the data-start check as it is. I'm adding to the empty-store branch only. Capping in historyCovers would also touch stores that hold candles, and those already stop at their own coverage. The comment above the condition needs to mention the new limit.

The test should cover every "without data" answer form. It answers each history request and redraws, failing if more than 40 are asked. It then checks three things. First, the asked days go back exactly one day at a time. Second, the last one plus 31 days is before the left edge, and plus 32 days is not. Third, after the clock moves on past a second, a client update poll is sent and no further history days are asked. Because the comparison is strict, the final request is the first day more than 31 days before the left edge, which is where the 31/32 bounds come from.